Pasting HTML into the book box goes through Qt's own HTML importer. That route is separate from the reader the project uses for book files, so paragraphs, bold and italic, colours, centred alignment, bullets and line breaks in pasted HTML can come out differently from the same content opened as a book.

The window also has no way to pick a book file from disk. Users should be able to open a book through the desktop's file dialog, which should list every format Quillet reads. Pasted HTML should keep its paragraphs, formats, alignment and bullets.

Today `DocumentFromClipboard` takes RTF first and plain text last. In between, it hands the HTML to `DocumentFromHtml` as a QString, which lives in the Qt document bridge and goes through Qt's HTML import. I want pasted HTML to go through the project's own reader, so I call `ReadHtml` from the richtext formats. I pass `utf8 = true` because Qt gives me the clipboard's HTML already decoded, whatever charset it declares. If the reader reports the document as not `complete`, I don't return a half-read document. I fall through to the plain-text branch, so the user still gets the text. With that, this file no longer needs the bridge header. That bridge is being trimmed of its HTML import, and the main window probably includes it directly instead.

For opening books I add `QtBookChooser::ChooseBook`. It builds the filter from `ListFormats()`. Each format's space-separated extensions become `*ext` patterns, and an "all files" entry follows. The dialog is titled `kOpenBookTitle`, and a cancel returns nothing. The extensions are assumed to carry their leading dot, which is worth checking against the format table. I return the path as the dialog gives it, without native separators, because the caller reads the file and doesn't show the path.

Tests should cover two things. The chooser should carry the title "Abrir libro / Open book", return the chosen file, and return nothing on cancel. Pasted HTML should keep four paragraphs with centred bold text, italic and red runs, a bullet, and a `<br>` read as U+2028.